The station window is awkward to drive from the keyboard. When it opens, nothing useful has focus. Tab moves through the controls in whatever order they were built, not top to bottom as they appear, and the tile scroll area takes a Tab stop even though nothing in it can be operated. Pressing Start with Space leaves the focus on a disabled button instead of on Stop. After a stop, the focus does not return to Start. The window also opens wherever the system puts it rather than near the main window. An operator should be able to start and stop a run without touching the mouse.

Today the constructor builds the controls, shows the image and totals, calls updateCommands and resizes to 760 by 720, and that is all. Tab order follows creation order. The scroll area that holds m_tileArea keeps its default focus policy, so it sits in the Tab chain although the tiles are only for looking at. showEvent refreshes the image and the commands but never places the focus. onEnded updates the status and the commands but leaves the focus wherever it landed. Window placement is left entirely to the system.

The handover on Start has a subtle cause. updateCommands disables m_start before it enables m_stop. When a focused widget is disabled, Qt passes the focus to the next widget in the chain. At that moment Stop is still disabled, so the focus goes somewhere else. Swapping the order so Stop is enabled first, and setting an explicit tab order that places m_stop right after m_start, should let the focus fall onto Stop. A cleaner approach than calling setFocus on Stop from the start handler, because it also covers any other path that starts a run. I will set the full chain in the order the rows appear: m_open, m_recordFile, m_change, m_retries, m_goneAfter, the port tree, the other-port edit, the add and refresh buttons, then m_start and m_stop. That needs the ports widget to expose its refresh button alongside its existing tree(), otherPortEdit() and addButton() getters. I will set the scroll area to NoFocus.

The reverse direction cannot rely on the chain, because Start is the widget before Stop. So in onEnded I move the focus to m_start only if the current focus is missing, disabled, or still m_stop. That way I don't take the focus away from something the user has since moved to. In showEvent I set the initial focus only for non-spontaneous shows and only when no run is active, so a window restored by the system keeps its own focus. The focus goes to Start when it is enabled; otherwise it goes to m_open, the first row, since something still needs filling in. For placement, I move the window to the frame's top-left corner offset by 40,40 after the resize.

The test helper should start a run by focusing Start and pressing Space instead of clicking. The two-port test should then check that Stop has the focus, stop with Space, and after waitUntilStopped check that Start has the focus again.